Opening a PDF whose page tree is missing should be reported as damaged, but today it is not. This covers a file cut off after the catalog, such as a partial download of a manual, and a file that parses but has zero pages. Such a file opens as an empty window that looks just like the landing screen, and it is added to the recent documents list. The user should instead get the same damaged-file alert that garbage bytes get, with no document window and no recent entry. A password-locked file must still open normally.

Right now `PDFEditorDocument::read` rejects bytes only when `pdf::Document::open` itself fails. That catches zero bytes and a zip archive. A truncated file that still has a catalog, or one the parser repairs into an empty page tree, opens successfully and yields a document with nothing in it. The shell then treats it as a real document: it shows an empty window and records the path in recents. The fault lies at the read step, so that is where I want to reject it.

I'll add a small check in an anonymous namespace and run it after a successful open. It fails when `pageCount()` is zero or when the first or last page comes back null. Checking both ends catches a tree whose count is claimed but whose kids are missing, and it avoids walking every page on open. Locked documents skip the check, because their pages can't be resolved until they are unlocked and they must keep opening as before. I'll build the damaged error once and return it for both failures, so the user sees identical text. Keeping this in `read` rather than in the shell means every caller gets the same behaviour. The shell's existing error path should then produce the alert and skip the recents entry, though that path still needs a look. I'll also reflow a couple of long lines and the one-line `announceChange` while I'm in the file.

The tests should pin down three things. The document-level unreadable-bytes data needs a row truncated after the first `endobj` of a three-page fixture and a row for a zero-page PDF. At the shell level, each of those cases plus empty bytes should produce exactly one alert that names the file and says "damaged", with no open documents and an empty recents list.